Rendering a parsed text's page today builds the whole HTML into one string before anything goes out, so a long document holds its entire page in memory and nothing reaches the reader until the end. The page of a parsed text should be able to go out in parts, section by section, once every file it needs has been read up front, so output can start early.

At the moment BlockWriter::write for a FlatDocument loops over flat.sections. When the section switch is off, it writes the section's blocks and continues. When it is on, it wraps those blocks in the section fill: leading pieces, the content value, then the closing pieces and finish. Nothing lets a caller act between sections, so the only result is the finished string that render_html hands back. The end of a section is the natural cut point, because at that moment the section fill has been completed and no frame is left open. I'll give BlockWriter an optional Flush callback, a std::function<void()> that defaults to empty, and call it after every section whether or not the section switch is on. To do that I turn the early continue into an if/else, so both branches fall through to the call. The existing callers of the constructor keep compiling, and with no callback the output should come out as before.

On the render side, render_html for a FlatDocument is replaced by read_page_files, which reads the settings and templates and returns a FlatPage. The writing should then happen without any further file reads. Call sites of the old overloads still need a look. A test should check two things. First, the joined parts match the page written whole, with the section switch both on and off. Second, the flush fires exactly once per section, including for empty sections.